The settings page has no way to control two behaviours users ask for. The first is being asked what to do with time counted while they were away from the computer. The second is having the window's close button send the program to the tray instead of quitting. Users should be able to set, from the settings page, after how many minutes away they get asked, with 0 turning this off and 15 as the default. They should also be able to tick "Close to the tray". Both choices should be saved with the other settings and take effect without restarting.

The settings group box on the report page is built as a grid. The save-data and auto-delete rows are followed by the "Archive deleted activity information" checkbox in row 3 and the "Save changes" button in row 4. When clicked, btnApplySettingsClick writes SaveDataInterval, AutoDeleteDays and ArchiveDeletedActivities to the "Settings" section of the ini. There is no field for an away threshold and no close-to-tray option. Elsewhere, the form is gaining an away monitor and a tray icon, so this page needs controls that feed them.

I'll put an "Ask after [n] minutes away (0 = off)" row at row 4 using the existing addRow helper, so it matches the layout of the other numeric rows. The chkbxCloseToTray checkbox goes in row 5, spanning columns 1–2 like chkbxArchive. That pushes btnApplySettings down to row 6. Tab order currently chains edtSaveData, btnApplySettings, edtAutoDeleteDays and chkbxArchive. I'll extend it from chkbxArchive to edtAskAfterAway and then to chkbxCloseToTray rather than reordering the existing chain.

On apply, I read the field once with FieldValue and write it as AskAfterMinutesAway. I also pass it straight to awayMonitor->SetThresholdMinutes so a change applies at once rather than only at the next FormCreate, which reads the same key with 15 as its default. CloseToTray is written as a bool. closeEvent reads the checkbox directly, so no extra push is needed there. The header must be included here because this file now calls into the monitor.

Edge cases include an empty or non-numeric threshold. That depends on what FieldValue does with such input, which still needs a look, as does whether SetThresholdMinutes treats 0 as off the way the label promises. A test should pin down several things. Saving writes both keys. A fresh ini yields 15 and an unchecked box. Editing the threshold and saving updates the monitor's threshold without a restart. The tab order runs from archive to threshold to tray.